The decoder test that hands an already-open input to TFFDecoder opens and closes that context by hand. If any assertion after the open fails, the test returns early and the context is never closed. The test should release the context on every exit path, as the other FFmpeg-using tests and tools are also being made to do.

Right now AdoptedInputIsDescribedButNeitherSoughtNorClosed calls avformat_open_input into a raw AVFormatContext pointer. It then runs ASSERT_GE on avformat_find_stream_info and some decoder checks, and calls avformat_close_input only at the very end. A failing ASSERT returns from the test body, which skips that close and leaks the context. The fix is to let the owning wrapper in runtime/AVPtr.h hold the context, via av::OpenInput, with an ASSERT_NE against null. The test keeps a raw Ctx taken from get() for the FFmpeg calls and for SetFileHandle. Ownership still belongs to the test, not to the decoder.

The point of the test has to stay intact. After the decoder scope ends, Ctx->nb_streams must still read 2, which proves the decoder did not close the adopted context. That check only holds while Owner outlives the decoder's block. Declaring Owner before the decoder's block gives exactly that, so the final close happens when Owner is destroyed, and the manual close call goes away.